Today any peer that connects to the orchestrator can claim a launched client's pid and speak for that process. A connection that never registers can also stay open indefinitely. The runner should only let a connection act for a launched process once it has shown it is that process's own client. Each process should be registered by one session only. Peers that do not register in time should be dropped, and hand-started hosts should be allowed only when configured. This matters because results must come from the processes the runner actually started.

Right now a ClientLaunchInfo holds only the procedures, mode, pid and an aborted flag. The starting map pairs the procedure list with a mode and nothing else, so the runner knows nothing about a process except its pid. Any connection that authenticates can therefore claim a pid. On disconnect, a session is deleted only when it has pid 0 and no work. A session that registered, or that has work, simply lingers.

My plan is to have the launcher create a fresh secret for each client and pass it in the environment. I will carry that secret in both the pending and the launched records, which means replacing the QPair in starting with a small PendingLaunch struct so it has room for the extra field. The launch info also gets a registered flag, because once one session has registered for a process, no other session may ever do so. When a connection is accepted, it receives the secrets of all known launches, plus a flag saying whether the built-in key is accepted. I am not keying sessions on the pid alone, because a pid proves nothing about who is on the other end.

The private class needs FindLaunch to map a session to its launch, Release to free a closed session while keeping its results, and Kill so a whole process group is stopped. The registration timeout lives here and defaults to the orchestrator's constant. Tests should cover these cases: a connection with the wrong secret, a second registration for the same process, the cap on unregistered clients, the deadline disconnect, and a hand-started host being kept only when the built-in key is accepted.